Today the lock screen can be minimised, whether through the window manager or by setting the window state. That leaves the operator desk hidden, or the lock out of sight while the desk behind it is still locked. Whatever the window manager offers, the lock screen should undo a minimise at once and stay visible. This holds in both its ready and locked states, and the lock state must not change along the way.

The lock screen is meant to sit modal over everything, and the existing tests already require that it refuse every other way out while locked and close on cancel or close when ready. Minimising is a gap, though. A window manager's minimise button, or anyone setting Qt::WindowMinimized, can take the LockScreen off the screen. I need it to notice the state change and restore itself straight away, probably by reacting to the window-state change event rather than by hiding the title-bar button. Hint flags alone depend on what each window manager honours, and the goal is that nothing it offers can keep the window minimised.

The operator test should check both the ready and locked states. In each, it sets the minimised flag twice, to catch a restore that only works once, and waits with QTRY_VERIFY until the flag clears. After that the window must still be visible, isLocked must be unchanged, and no prompt may have been raised. Restoring must not unlock, close the screen or show a message. A companion window-manager test, skipped when xdotool is missing, covers a real WM-driven minimise while the screen is locked.